The thumbnail tooltips hard-code their key hints. The compare ring always says "Press C". The flag badge tooltip gives no key for setting a pick or reject. If a binding changes, the tooltips go stale, and users don't learn the key from hovering. Tooltips should show the real key of the matching command, as menu titles already do. Separately, the toolbar's new Filter & Sort menu needs the filter and rating photo counts without also collecting the editors' names.

Right now menuState copies the state and fills filterCounts for every filter in kAllFlagFilters and minRatingCounts for ratings 0 to 5. It then adds editorNames. A toolbar menu that only shows counts would pay for the editor lookup and take a dependency on EditorStore for nothing. I'll split the count filling into countsState(state, browser) and have menuState call it. That keeps a single code path, so the counts can't drift between the two menus. Duplicating the loops would invite drift.

For the tooltips, keyHint already builds "(P)"-style text from the command table. I'll add flagKeyHint(Flag), which maps pick to CommandId::pick and reject to CommandId::reject. Flag::none returns an empty string so the badge gets no hint. The switch lists every enumerator, so the compiler warns when a new flag appears. The thumbnail cell can then pass this hint to FlagBadge::toolTip and build the compare text from hintKey(CommandId::compare). Tests should check that pick yields keyHint(CommandId::pick), none yields empty, and countsState matches the counts that menuState produces.